Two problems with language-file export. First, a text that a file deliberately empties with "STR7 = ¶¶" does not survive a round trip: export writes it without pilcrows, so reading the export back probably does not keep it empty and English may come back. Second, a table can only start from the built-in English texts, so exporting after loading a file writes every default line too. There should be a way to start from blank entries and export just the file's own texts. Both matter for editing and saving translations faithfully.

Today StringTable keeps a full QStringList copy in texts_, filled from builtInTexts() whenever its size is not Size. applyLanguageText overwrites an entry only if it differs. toLanguageFile skips entries equal to blank() and wraps a text in pilcrows only when it is non-empty and starts or ends with a character at or below 32. So an empty text is exported bare, without pilcrows. I'll make keepBlanks true for an empty text too, so it is written as "STR7 = ¶¶". For a blank start, I could fill texts_ with a list of blank() values. Instead I'll keep a pointer base_ to a shared list, either the built-in texts or a static list of blanks set by fillBlanks, plus changed_, an ordered map of the entries that differ from the base. That avoids copying the whole table, and it records exactly what a file set. An entry set back to its base text is erased from changed_. text() answers blank() when there is no base or the number is out of range. toLanguageFile walks changed_ in step with the numbers, so it relies on the map keeping its keys in order. It adds the changed texts' sizes to the reserved room and returns an empty string when there is no base.

Tests should pin down two things. First, "STR7 = ¶¶" leaves entry 7 as an empty string and survives export and reading back. Second, exporting over blank entries gives exactly the file's own lines in number order: "STR3 = three\nSTR7 = ¶¶\n".